Template files saved with a byte order mark do not load properly. With a UTF-8 mark, the mark stays glued to the first word, so the command fails with "Cannot run" on a program name that looks right but starts with invisible bytes. A UTF-16 file is read as raw bytes and produces a dialog with no row at all, with no hint as to why. A UTF-8 mark at the start should be ignored. A UTF-16 file should be rejected with a clear message that names the file and says to save it as UTF-8.

Right now LoadTemplate passes the result of FSources.FileReader.ReadFirstLine(path) directly to FirstLine and then to the scanner. Nothing checks the leading bytes. A UTF-8 mark (EF BB BF) therefore becomes part of the first token, which is why a program name with the mark attached cannot be run. UTF-16 text has a NUL next to nearly every ASCII byte. Going by the observed symptom of a dialog with no row, the line probably ends at the first NUL.

I want a single helper in core that inspects the start of the bytes read and runs before FirstLine. It should drop a leading UTF-8 mark. On FF FE or FE FF it should throw an Exception with the message "<path> is UTF-16; save it as UTF-8", so it needs the path passed in. Converting UTF-16 myself is not worth it: the scanner works on bytes under the locale's lead-byte rule, and a clear refusal is easier to act on. The check looks only at the very start, so identical bytes in the middle of the line stay as text, and plain UTF-8 with no mark is unchanged. It still needs a look whether ReadFirstLine reads far enough to return the two- or three-byte prefix.

The tests should pin down five cases: plain UTF-8 is read unchanged; a leading mark is skipped and the template still expands, with echo <Is|x|y> giving echo y; a mark inside the line is kept; and both UTF-16 byte orders are refused with the exact message. Every case goes through a real written file, and each accepted case through factory.MakeString().